ViewerWidget and selectionDialog sit in the global namespace, where their generic names can collide with other libraries or tests. Both should live in the project's own quorvane namespace. The main window and the viewer window headers should refer to the widget under that namespace.

This header forward-declares ViewerWidget in the global namespace. It uses that name for the private view pointer and for the viewWidget() accessor, and the sibling main-window header does the same. The widget's implementation is now wrapped in namespace quorvane, and the constructors in both windows construct quorvane::ViewerWidget. So a global forward declaration would name a different, never-defined class. The pointer assignment would then fail to compile, or the two would clash. I replace the global declaration with one inside namespace quorvane and qualify both uses. I do not use a using-declaration, because that would put the name back into every file that includes this header.

selectionDialog moves into the same namespace, so the call sites in selectCameraDevice need to be qualified. The test code that calls viewWidget() probably also needs a look to see whether it names the type. A compile of both window targets and their tests is what confirms this. A test should check that viewWidget() returns the quorvane::ViewerWidget the constructor created.